Ported dialogs cannot rebuild a combo box's list as it opens, so lists that depend on current state go stale. Programs need to hear when a combo's list is about to show, whether opened by mouse or keyboard. They also need to empty the list without wiping what the user typed.

Today the DialogSink interface tells the dialog about commands, help, painting, init and destroy, but nothing when a combo box's list is about to drop down. DialogPeer can add items to a combo, count them and read them, but cannot remove them. A program that fills its list lazily, or refills it from the current state, has no hook and no way to clear the old entries. I'll add a drop-down notification to DialogSink and a reset call to DialogPeer, and the comment should say the list may be changed during the notification. Every sink then needs an override, including CDialog, which routes the notification as a combo drop-down message, and the test recording sink.

The reset has to empty only the list and keep the edit field's text. The platform's usual clear would also erase what the user typed, which is what rebuilding the list must not do. That means wxComboBox::Clear cannot be used as is, and the wx peer probably also has to restore the caret position. The headless peer needs the same reset, plus a way to open a drop-down that does nothing on disabled controls or ones that are not combos. Tests should check three things: opening the list fires the notification with the right id, refilling the list inside the notification is what the box then holds, and the typed text survives a reset.